Deskewing misbehaves on input that is unusual but legal. A document turned near 45 degrees can come out as a sliver instead of the whole page. A stamp placed far outside the image, a rear side whose image runs past its own sensor in a shared two-sided line, and heights or resolutions too large for a record's 16-bit fields can overflow, corrupt the neighbouring side's pixels or produce nonsense records. These cases should either give a correct result or fail cleanly with the usual error message, leaving the buffers untouched. Tests should pin this down.

I start with `SortCorners`. It takes the four corners of the rotated rectangle and picks each role by its own extreme: smallest x+y, smallest y−x, and so on. When the document is turned by exactly 45 degrees, two corners tie on those keys, so one corner can be chosen for two roles. The top edge angle and the crop then come from a degenerate quadrilateral, which gives the sliver. `rect.points` already returns the corners in order around the rectangle. So I take the corner nearest the origin as top-left and its opposite as bottom-right. Of its two neighbours, the one with the smaller y−x becomes top-right. Each corner then gets exactly one role, whatever the tie.

`MarkStamp` clips with plain int arithmetic. `stamp.x + stamp.width` overflows when x is near INT_MAX, and the pointer offset `- stamp.x` overflows when x is near INT_MIN. These offsets come from the printer's description, so I can't trust them to be small. I widen them to 64 bits before clipping, so a stamp far off the image clips to an empty range, and I index the ink by `x - sx` rather than pre-offsetting the row pointer.

The square-height computation `side.Height * side.dpiH / side.dpiV` is also int. At 40000 lines and dpiH 60000 the product overflows int before the division. I compute it in `std::int64_t`. A result too large for the record must then be refused with "KVXDeskewWrap setting img buffer A", and the side's Height must be left as it was. On the record side, `MakeRoom` and `ShapeDerived` should refuse any width or height above the uint16 maximum, since a record counts lines and pixels in 16 bits. `Wrap` already bounds its output size at 65535 but not its dpi, so it also needs to reject a dpi that cannot be stated.

For two-sided streams, `RecordUsable` checks only `channelPitch`. A rear side shares the line with the front's pixels, so its pitch is wide enough even when left+width runs beyond its own sensor. I considered tightening the pitch, but the pitch legitimately spans both sides. The right bound is the sensor's pixel count when the record names one. Derived records leave `sensorPixels` at zero and stay unaffected. The same check has to guard the in-place branch of `MakeRoom`, or a resize could write into the neighbour's columns.

Edge cases: angles past ±45 degrees should still come out whole. The turn is never more than 45 degrees, so the document may come out either way up, and I compare the sorted sides against docHeight and docWidth. Stamps partly off-image must still clip normally. Square lines at 60000 dpi must still be accepted when the square height fits.

The tests are as follows. A steep-angle suite at −89, −46, −45, −44, 44, 45, 46 and 89 checks both the full transform and the crop-only stored state. The crop's size should match the bounding box of the turned document. A stamp test uses extreme INT_MAX/INT_MIN offsets and expects output identical to an unstamped run. A shared-line test checks that an overreaching rear fails with the expected message and leaves the whole buffer byte-identical, and that the same rear within its sensor is deskewed. A height test checks that 40000 lines at half the vertical resolution is refused. The resize tests check `ShapeDerived` and `MakeRoom` at 70000 and `Wrap` at dpi 70000. While here I also pin behaviour I rely on: that sharpening starts just above 150 pixels, and that the mirror flags put the marker square in the right corner.